An interface can name its animation file with an absolute path, a drive prefix, or "..", and both the game's interface loader and the interface tool accept it. Bitmap table names inside animations already have to stay within the data folders. Animation names in interfaces should follow the same rule, so that interfaces only reach files found along the search path. The tool's check should also say clearly when a name breaks this rule.

Right now the tool's JSON reader only requires "animation" to be non-empty and shorter than 300 characters, then stores it in itf.animName. Check reports a missing anim as "not found beside the interface" for any failure. The runtime GKInterface::Load hands any non-empty name to GKAnim::Load. The animation code already has a rule for table names, GKAnimTableNameStaysInFolder. I will move that rule into GKPath as GKPathStaysInFolder so the animation, the runtime loader and this tool all share one definition. A second copy would drift. The rule rejects an empty name, a leading separator, any ':' (which covers drives) and any ".." segment, with both separators counted.

In the tool, the reader refuses such a name with its own message. Check tells "outside the interface's folder" apart from "not found". At runtime the interface still loads, with no anim, and reports an error. Tests that wrote absolute animation paths have to switch to bare names and register their directory as a source. A new test should run through a table of names: a bare name, "sub/x" and "sub\x" load; an absolute path, "../x", "sub/../x", "\x" and "C:x" do not. It should also check that animName stays exactly as the file gives it.